Monster kinds are fixed inside the lookup, so tests cannot supply their own kinds. Kinds should be handed over explicitly at start-up. The game must still install its own kinds before the monster table is read. Catalogue-derived measures must be ready once images load.

Right now findMonsterKind builds its rows lazily. It calls a local kindRows that holds a static array pointing into the asset catalogue, then scans that array for the code. startUp applies text settings, then calls readMonsterTable, loadImages and loadSounds, and nothing installs a table. Because the lookup owns its rows, a test has no way to swap in its own kinds. That is why the kind table is becoming something the world is given through useMonsterKinds, with useGameMonsterKinds handing over the game's rows.

With that design, startUp has to install the game's kinds before readMonsterTable, since the monster table's check reads the kind rows. The rows only hold addresses of catalogue images, so installing them before the images load should be fine. takeCatalogueMeasures probably reads image sizes, so it goes after loadImages. I still need to check that nothing in loadSounds or later depends on it. The test fixtures that size the catalogue need the same two calls. A test should pin down that kinds are found after startUp and that a test's own rows replace the game's.